The burn log's ID columns are fed as a raw byte span that each family's logger copies into its own ID struct, after checking only that enough bytes are present. Nothing ties those bytes to the actual reply layout, so a change in packing or offset would go unnoticed and produce wrong IDs in the CSV. The loggers, and their tests, should take the programmer's per-channel log information in its typed form instead. A channel whose IDs could not be read must still be logged with empty ID columns. The CSV output must stay the same.

Today TLogger::SetLine takes a std::span<const uint8_t> that the header describes as the ID part of the reply at offset 4. TLoggerDP2B and TLoggerDP3B each check ids.size() against sizeof their ID struct and memcpy the bytes into a local TChannelDP2BId or TChannelDP3BId. An empty span gives the empty columns: ",,,,,," for DP2B and ",,," for DP3B. The tests copy the same way. They memcpy a struct into a 31-byte vector and hand that over. The layout agreement between the caller's slicing and the struct lives only in a comment and in memcpy calls on both sides.

I plan to pass a const TProcessTargetSendId* instead. DP2B reads ids->dp2BIds and DP3B reads ids->dp3BIds by reference, so the struct definitions own the layout. A null pointer replaces the empty span as the "no IDs" signal. I considered keeping the span and adding a static_assert on the offset. That still leaves every caller slicing bytes by hand, and the typed reply already exists, so the pointer is simpler. I chose a pointer rather than std::optional or a reference because null cleanly means "IDs could not be read". The DP3B firmwareIdSize clamp against sizeof(firmwareID) has to stay, because the programmer can still announce more bytes than the field holds.

The declarations in TLogger, TLoggerDP2B and the DP3B header change, along with the base no-op addIdsInLogFIle and SetLine. The <span> and <cstring> includes go. Whoever calls SetLine with the reply bytes needs a look so that it passes the reply struct, or null when the read failed. I am also tidying LoggedFamily to return TTargetFamily. That means TargetTypeName goes through TargetFamilyName and TargetFamilyFromNumber. FamilyMatchesLocked then compares against TTargetFamily::NotRecognised rather than a 1..3 range check, which should keep the same behaviour if the numbering maps 1, 2 and 3 to DP2A, DP2B and DP3B. That mapping needs checking.

In the tests, Dp2bIds now builds a TProcessTargetSendId with dp2BIds set and is passed by address. The DP3B test sets reply.dp3BIds. The expected CSV strings stay exactly as they are, and that pins the point that the typed path formats the same columns as before. The family-mismatch test keeps checking that SetLine's result and TakeWriteError follow the reason. A null-pointer case that yields empty ID columns is also worth covering.